Reading a DATE or TIMESTAMP column as text has no test across the engine's full range. A day-count conversion that is off by one at a century, a leap day or the engine's epoch would produce wrong text without anyone noticing. I want a test that reads dates from year 1 to 9999 in both forms the field offers, returning a string and appending to one. It should cover the plain date, a late-evening timestamp and a midnight timestamp, which should read as the bare date. The cases should be the ones where calendar arithmetic usually breaks.

The existing tests check that typed values round-trip and read leniently. Nothing walks the calendar to confirm that the field's text for a date or timestamp matches the literal the engine was given. The conversion from the engine's internal day count to year, month and day is where subtle errors live. Century years that are not leap years (1900, 2100), the 400-year exception (1600, 2000) and the extremes 0001-01-01 and 9999-12-31 are all places where a formula can slip. So are dates near special day numbers: 1858-11-16/17, which is probably the engine's day 0, 1899-12-30, a common serial epoch, and 1969-12-31/1970-01-01. The 1582 Gregorian switch also matters, because the engine uses a proleptic calendar. If the code tried to skip those ten days, 1582-10-04 and 1582-10-15 would come out wrong.

I'm using one table-driven test with a SCOPED_TRACE per literal rather than many separate tests, because the checks are identical for every date. Each case casts the literal to DATE, to TIMESTAMP at 23:59:59 and to TIMESTAMP with no time, all selected FROM RDB$DATABASE. The expected text uses slashes, yyyy/mm/dd, with four-digit, zero-padded years. The midnight timestamp is expected to drop its time part entirely. The 23:59:59 case catches any rounding of the time that would carry into the next day.

I also check appendString, not just asString. I start the buffer with "(" and add a comma in between, so the test proves that appending keeps the existing contents and adds exactly the same text. The statement is reused across cases with setSql, open and close, which also exercises re-preparation.